The tool that replays fuzz inputs under ASan and reports executions per second and the allocations and bytes per execution does not say how many executions leave memory behind. libFuzzer treats an execution that allocates more than it frees as a possible leak: it runs the input again and may scan the whole heap. That cost goes unseen today. The report should also state how many executions kept memory, so this overhead can be measured and brought down.

The runner copies each input, passes it to LLVMFuzzerTestOneInput and counts allocations and their bytes through a malloc hook installed with __sanitizer_install_malloc_and_free_hooks. The free hook, ignoreFree, does nothing. So the runner knows how much an execution allocates but not whether it gives it back. libFuzzer's leak check is triggered by exactly that comparison: more mallocs than frees during one execution. An engine that keeps strings, such as texts the spreadsheet engine holds for good, therefore pays for a second run and probably a heap scan on many inputs, and the runner gives no sign of it.

I count frees in the hook the way libFuzzer counts them. Every call increments the count, with no check for null or for matching a tracked pointer. Then I record malloc and free counts before each call and compare the differences after it. When the allocations exceed the frees, the execution counts as keeping memory. I compare per execution and do not take one total at the end, because a run-wide balance would hide single executions that keep memory while others free more. Frees of memory allocated in an earlier execution count toward the current one. That can mask a keeper, and libFuzzer behaves the same way, so I do not correct for it. The count is a long, printed after the existing summary line. A test should check that an input that frees everything it allocates is not counted, and that one holding a single allocation is.